The results CSV is a copy of the window's result grid, so most cells hold several figures packed into display text. Examples are "x /y /z" for failures per product at 1000, 2000 and 4000 h, and the Kolmogorov statistic glued to its "<1.3581(0.05)" verdict. A spreadsheet cannot read these cells as numbers. The CSV should give one figure per cell, with one named row per figure and the units in the row name. It keeps the same columns: labels, each method, and the operating data. The window's grid should look exactly as it does now.

Today TableFill fills a single grid of kResultRows rows, labelled by kLabels. Each method column is written with CntrText at Col() from composite Fmt strings. For example, row 11 packs the three per-product failure counts. Another row joins the MTBF at the start of the data with the MTBF at its end. Then Num_Col advances. The operating-data column is filled the same way, with strings like "%4.0f ч для %3.0f -%4.0f ч." and "%4.2f /%4.0f ч.". Those strings suit a window cell of fixed width, but they are text, not data. The CSV that is built from this grid inherits every slash, unit and verdict.

Parsing the grid strings apart when writing the CSV would tie the file to the window's layout and break whenever a format changes. Changing the grid itself would alter what users see in the window. So I plan a second, parallel table in the fill, table_.figures. It gets its own row enum, FigureRow, and its own labels, kFigureLabels. I size it in the constructor and fill it at the same moments as the grid, so the two cannot drift. Each model column gets its name in the head row and one cell each for A, B, K, the percentiles, expected failures, the 95% interval (1.96 × SKO_out), the model SKO, the warranty mean and spread, the Kolmogorov statistic and its critical value, the two MTBFs, and the three per-product counts. The operating-data column gets the observed and censored medians, the 90% and 80% percentiles, the counts of records and declared failures, the mean and spread, the MTBF over the data span, and failures per product over the mean warranty.

The existing formatting helpers stay the only way to turn a number into text. Fmt goes through DashedFormat, and Whole goes through Showable, so an undefined or oversized figure still shows the dash, as it does in the window. Two small helpers, Figure and WholeFigure, write into the current column. Rows that do not apply to a column stay empty; for example, a model has no record count and the operating data have no shape parameter. A reader should treat an empty cell, a dash or a plain number, written with the locale separator, as the only forms a cell can take.

The three MTBF row names depend on the data: the run-in time T_Prirab and the end time tfin. I write those labels while filling the operating-data column. I format them with FloatToStr and the same separator, so a row name reads like "MTBF при 300 ч, ч". The Kolmogorov critical value is now a figure of its own. So I want one constant, kKolmogorovCritical, next to Kolmogor, and that function compares against it instead of a bare 1.3581. The verdict text keeps its wording.

Elsewhere, the CSV writer has to emit table_.figures instead of the grid, and whatever type holds the table needs the figures member. That still needs a look. The Model and State test helpers are worth moving into a shared fixture, so the table tests and any figures tests build the same state.

The CLI test should no longer expect 12 rows that mirror Result_Grid. It should check the header row, three cells per row, and that every value cell is empty, a dash, or a parseable number. It should also find rows by name and tie them to the JSON model. A, B and K should match within their rounding. Failures per product at 1000 h should equal K times the Weibull CDF. The median should equal weibinv at 0.5/K. The interval should be 1.96 × the model SKO. The record count should equal Kol_izw. All of this should hold for each locale separator.